After an undo, the file list reads the whole folder again to show the restored names. In a large folder this is slow and holds several copies of the listing at once. The list should show the undone names straight away, the same way a batch's own renames are shown. A full re-read can follow later.

Right now batch::undo makes its moves through batch::act, counts them in outcome.restored, and then returns. Whoever called it learns only how many files went back, not which names moved. Session::takeBack therefore has nothing to hand the file list except a plain refresh, so the list reads the folder again from scratch. The move table toMake holds each step's from and to. It exists only inside undo, and only until the journal records the end. So I want a callback that runs right after act, while toMake is still alive. It reports the folder, acted.done, and two accessors by index over toMake. Those accessors are lambdas that capture by reference, so they are good only during the call. That fits: the session copies what it needs inside the callback, through assumeRenamed and relistLater.

I only call the callback when one is set and acted.done > 0. That covers an undo that was cancelled partway or stopped by an error: the callback still hears about the moves that did happen, up to done. The steps run latest first, and assumeRenamed has to cope with that order. takeBack and its header need the callback passed through, and the old Undo wrapper probably needs a look. The tests should check that an assumed rename gives the same list as a fresh read, whether renames come in reverse, out of order, across subfolders, or differ only by case.